For tiling a pattern onto printed sheets, there is currently no way to ask whether any cut line or fold line of the pattern actually passes through a given rectangle. The existing overlap check appears to treat a rectangle lying wholly inside a piece as touching it. For large pieces, that makes it impossible to tell a sheet that carries something to draw from one that is just blank paper inside a piece. I want a public query, exposed in the tiling interface, that reports true only when a cut or fold line enters the rectangle. The inside of a piece should not count.

The tiling code already has some geometry helpers. There are `inside(box, p)` and `insidePolygon`, a `cross` product, `segmentsCross` built on it, and `touches(polygon, box)`. `touches` probably also answers yes when the box sits in a piece's interior, which is right for deciding whether a sheet overlaps the pattern. It is wrong for asking whether any line reaches the sheet. So I need a test that looks only at line segments, never at areas.

For each segment I say it meets the box if either endpoint lies inside the box, or if it crosses one of the box's four edges. I build those edges from the corners, going left-bottom, right-bottom, right-top, left-top. This covers a segment wholly inside the box and one passing straight through with both ends outside. It also covers one that enters from a side. For the pattern I polygonise each piece's cut with the existing `chordTolerance` and test every edge, including the closing one from the last point back to the first. The fold is optional and is not part of the cut outline, so I check it separately as a segment from `from` to `to`. I avoid using `touches` here, because reusing it would bring back exactly the interior case I want to exclude.

Borderline cases depend on how strict `segmentsCross` and `inside` are. A line grazing a corner or running exactly along a box edge is one such case. I should check those helpers rather than assume. I will declare the function in the header with a comment saying the interior does not count.

Tests should pin down four cases. A box deep inside a large piece is false. A box straddling an arc of the cut is true. A box crossed only by a fold line is true. A box clear of the pattern is false. While in the file, I also wrap a few long one-liners to the shorter line width.